When the plug-in reports a condition as repeating, the reporter appends how many times it occurred, but the message text of MSG_LOG_FOLDER_REPAIRED never shows that count. Every repeating record should show its count, and a mismatch between a message and its inserts should be caught before shipping.

Today the plug-in calls g_events.ReportRepeating(MSG_LOG_FOLDER_REPAIRED, {what}) directly, and the reporter adds the count as the last insert. Nothing ties the message text to that extra insert. The message-table test renders the record with one insert and expects text with no count, so the number is probably dropped when the entry is read. The message text itself has to gain the count insert, so the message table needs a look. The test's expected text for this record should then end with "Times since the last record of this: 4."

A test alone cannot know which records are written as repeating, and a call site alone cannot see the text. So I am putting a small generic piece in the shared events header: a record entry holding the ID and the number of inserts callers supply before the count, plus a constexpr IsListed that scans a fixed array. The plug-in lists its repeating records, and a templated ReportRepeating wrapper static_asserts that the ID and the number of arguments it receives are listed. An unlisted ID, or the right ID with a different insert count, then fails to compile. The test walks the same list. It renders each record with placeholder inserts plus a distinctive count (7919) and expects that number in the text. This covers records whose message lacks the count or numbers its inserts wrongly.